When the cashflow projection moves its window, it keeps the rows it already has for some days and throws away newly projected entries for those days. A rule still walks through every occurrence in that span, which wastes time for rules with very many occurrences. A rule should be able to pass over occurrences that would land on kept days.

Today ProjectOccurrenceDays steps through every occurrence from the first one before the window up to the end of its reach. It checks exceptions for each and queues it in batches. The projection then drops any entry whose day it already keeps. I want the cashflow interface to report the kept local days as a half-open range [from, to), with from == to meaning none. The default returns none. The dialog's CashflowReference forwards to its target, and the list control returns its m_kept.fromDay and m_kept.toDay.

The loop can then jump from the first due day in the range to days.FirstNotBefore(passTo). A move can carry an occurrence across the range boundary, so when the rule moves I shrink the range by BusinessCalendar::kMoveReach at both ends. If the range is narrower than twice that reach, passFrom ends up at or after passTo and nothing is skipped.

The exception cursor has to be created before the skip, and callers need to pass it in so it is shared. I still need to check that Find copes with occurrence indices that jump ahead. Tests should cover these cases: a moved occurrence just inside the kept edges is still projected, exceptions after the skipped span still apply, and an empty range changes nothing.